When the shelf panel opens on X11, it only becomes sticky across workspaces. It can still fall behind other windows, and it shows up in the taskbar and the pager like an ordinary app window. The shelf should stay on top, appear on every workspace, and stay out of the taskbar and pager, so it behaves like a transient overlay.

Today ShelfWindowHost::open positions the panel, applies SharePrivacy, shows and focuses it, and only then calls X11WindowStates::setSticky on the window handle. That sets one EWMH state, and it happens after mapping. Setting _NET_WM_STATE on an already-mapped window goes through client messages to the window manager, so it is easy to end up with a visible flash in the taskbar. The fullscreen check also lives in X11WindowStates. I want one place that applies the whole set of states: above, sticky, skip-taskbar and skip-pager. It should be called on the native winId before showAndFocus, so the state is in place when the window maps. The fullscreen query moves to a desktop-level helper, X11Desktop.

Using winId() forces native window creation early, which is acceptable here. Calling it on non-X11 platforms should probably be a no-op, and that needs a check. Any other callers of X11WindowStates need a look. A test should pin down that the four flags are requested together and that they are applied before the panel is shown.